A graphical face that shows a data grid's rows itself gets no help from the grid today. It cannot ask for one cell of an arbitrary record, drawn as the grid would draw it. It cannot pass on a click on a record outside the grid's own visible rows. It is never told when the grid's rows, current record, options or selected column change. A window's OnDrawColumnCell handler that sets a brush colour and then calls DefaultDrawColumnCell also loses that colour, because the default drawing overwrites it. The grid should support such a face and respect a handler's colour.

TDBGrid today draws only through Paint. Paint walks the visible rows, peeks each record, and for every visible column works out a selection state inline. A cell is selected when it is on the current record and either dgRowSelect is set or the column is selectedIndex_. It is focused when it is selected and the grid has focus. Paint then calls DefaultDrawColumnCell and/or OnDrawColumnCell. DefaultDrawColumnCell sets the brush itself, to clHighlight for a focused selected cell and otherwise the column's colour, before FillRect. A handler that sets Brush.Color and then asks for the default look therefore has its colour overwritten. The card window probably wants exactly that, tinting some rows.

My fix is to set the brush, and also the canvas font from the grid's Font, before either drawer runs. I do this in a shared per-cell routine, DrawDataCell. DefaultDrawColumnCell then just fills and writes text with whatever the canvas holds. The handler sees the starting colour and may change it. The state parameter of DefaultDrawColumnCell becomes unused there, but I keep it in the signature because handlers call it by that form.

A face that scrolls its own rows needs to draw one cell of any record without the grid's top_. I factor the state computation into CellState(recNo, current, column), and Paint and the new DrawCell(recNo, column, rect) both use it. DrawCell clears the canvas and returns false for an inactive or missing data set or a column outside Columns. It then peeks the record and returns false, after EndPeek, when the peek fails. It draws within a try that calls EndPeek on a throw, just as Paint does, so the cursor never moves. Reading RecNo before peeking gives the current record for the selection state.

Clicks work the same way. UserClickCell turns a visible row into top_ + row and hands it to UserClickRecord. Its old behaviour still focused the grid for a negative row before returning, so I map row < 0 to record 0. UserClickRecord still focuses the grid, then rejects recNo < 1 or above RecordCount. Paths that previously returned early keep doing so, and the others scroll, select the column and fire OnCellClick as before.

To tell the face when to redraw, I announce changes through vcl::ControlChanged. DataChanged covers rows, the current record and columns, so it announces Data. SetOptions announces Look before calling DataChanged. SetSelectedIndex announces ItemIndex after storing the index and before OnColEnter. This needs the UserInterface header. The default implementation does nothing, so headless runs stay unaffected.

Tests should pin down several things. DrawCell on a record far from the current one writes that record's text and leaves RecNo unchanged. It returns false past the last record. UserClickRecord moves to a record beyond the visible rows. A handler with DefaultDrawing off that sets a brush and calls DefaultDrawColumnCell gets its colour in the first op, while other rows get the column colour. Column re-layout on hiding or showing a field of an open list is also worth checking alongside, without moving the record.